Which words the system dictionary keeps, and in what order homographs come, now depends only on the UniDic source cost. That cost is a poor guide to how common a word really is. The builder should take an optional word-frequency corpus file. Counts found in it should rank words first, with cost breaking ties. A file that cannot be read or is malformed should be an error.

Today BuildSystemDictionary reads the lexicon with ReadUniDic(options.lexiconPath, encoder) and nothing else. After that, every ranking is by cost alone: the selection sort, the homograph order in SortBySurface, which duplicate wins in RemoveDuplicates, and the affix ordering. To rank by real usage, each Word needs a corpus count. The count is keyed by lemma id, base spelling and reading, which the lexicon line already carries. So the natural place to attach it is while reading the lexicon, and I'll pass ReadUniDic a pointer to the loaded frequency table.

The file stays optional. When options.frequencyPath is empty, the table stays empty and every count but the affix table's is zero, so the order falls back to cost as before. I'll record result.corpusWords so the build report shows how much of the corpus loaded. A single MoreUseful comparator keeps every place consistent. Two spots need care. RemoveDuplicates should keep the highest count among the duplicates it merges. PreferEverydayReadings should lift the count of a preferred reading as well as its cost. Tests should pin down count-before-cost ordering, the summing of repeated lines, clamping at the int maximum, and rejection of malformed lines.